Two problems at start-up. First, running the game with any argument, such as --help or --version, still needs a display and opens a window, so those queries fail on a headless terminal. They should answer in text and exit. Second, the warm-up that draws the hidden dialogs' pictures after start-up runs all at once. A click that lands during it waits for the whole batch, so early clicks feel stuck.

At present main always calls app::ExpectDisplay and builds a QApplication, whatever argc is. A plain query like --version therefore needs a screen and a window. I want to branch before the display is touched. If argc is above 1, I create only a QCoreApplication and install the language so the answers come out translated. Then I pass QCoreApplication::arguments() with stdout and stderr to a command-line answerer, and its result becomes the exit code. Handling every argument this way is simpler than picking out known flags. Unknown ones are probably reported on stderr by the answerer, which still needs a look.

The 300 ms timer currently calls windows.PrepareHiddenWindows(). That builds the statistics pages and draws every picture in one go. I'm switching the call to the idle-time variant. It queues the work with the rating banners first and does one piece per zero-interval timer turn, so a click in between waits for one piece at most. The synchronous PrepareHiddenWindows stays available for callers that need everything at once. A test should check several things: nothing is drawn right after the idle call, and one step draws exactly one picture, the Perfect banner, before the pages exist. Everything should finish eventually, and the stepping should then report nothing left.